When the picture source of an RTP stream hands over grey or four-channel pictures, nothing reaches the receiver, yet the status still reports the stream as running. Pictures with more than 8 bits a channel fail the same silent way. Grey and BGRA pictures should go out as ordinary colour video. Any other layout should end the stream with an error that names the picture's type, so the failure can be seen and diagnosed.

Right now `RtpStream::write` passes the picture to `mWriter` as it is, or after scaling it to `mFrameSize` when its size differs. It never checks the channel count or the depth. The writer accepts only 8-bit BGR and drops anything else without complaint, so the loop keeps running and `isRtpStreaming` stays true while nothing is sent. I want one helper in the anonymous namespace that either returns a BGR 8-bit picture or throws. For 3 channels it returns the picture untouched, so the common case costs no copy. For 1 channel it converts with GRAY2BGR, and for 4 channels with BGRA2BGR. Two channels and any depth other than `CV_8U` throw a `std::runtime_error`, formatted with fmt and naming `cv::typeToString` of the type. I check depth first, so a 16-bit three-channel picture is reported as a depth problem rather than accepted. I could convert depth silently with `convertTo`, but the scale is ambiguous for 16-bit and float data, so refusing is more honest. I convert before resizing so the resize works on the final layout.

Throwing only helps if it ends the stream the way an exception from the source does. The run loop probably already catches exceptions, logs "Exception occured on RTP stream:" and sets the internal error; that still needs a look. The header comment on `PictureSource` should describe the new behaviour. A test should cover grey and BGRA pictures arriving at the receiver while the stream stays running. It should also check that 16-bit, float and two-channel pictures stop the stream with the exact message, both in the log and in the error description.